The tray icon mouse test sends a middle-button double-click code (0x0209) and expects it to raise no event. How the tray treats that message is not something we have settled. The test should check only the mouse behaviour the tray actually promises.

The test shows the icon, turns off DefaultDblClk so a double-click does not remove the icon, and then sends a series of codes through desktop.MouseOnTrayIcon. It expects exactly six events, from LButtonDown through RButtonDblClk. The codes 0x0200 and 0x0207 already cover messages that should raise nothing. The last code, 0x0209, adds nothing to that. It only fixes one particular outcome for a middle double-click, and we have not decided what that outcome should be. I don't want the suite to lock that in, so I'm taking 0x0209 out of the loop and keeping the expected list as it is.

I considered the other option, expecting an event for 0x0209. That would define new behaviour, which is not the aim here. The remaining eight codes still show that each of the six left and right button messages raises its own event, and that the move and middle-down messages raise none. The rest of the test body, including the part about events lost during a handler, is unchanged.